The damaged-file test in the loader fixture builds one input with embedded NUL bytes from a hand-typed length that does not match the literal, so it reads past the literal's end. The input should contain exactly the literal's bytes, embedded NULs included, without a manual count.

In DamagedFilesNeverCrash, one entry of the nasty array is built with the std::string constructor that takes a pointer and a count of 40. Counting the literal gives 35 characters: "B0101", seven NULs, "x", CRLF, "B01011990", one NUL, "nul text" and a final CRLF. With the terminator the array is 36 bytes, so asking for 40 reads beyond the array. That is undefined behaviour in the test itself, and the input is not the one intended. A plain const char* constructor would not help either, because it stops at the first NUL after "B0101".

I'll use the std::string_literals operator ""s instead. It takes the array's real length, so the embedded NULs stay in and the count can't drift when someone edits the literal. Fixing the number to 35 would also work, but it remains a hand count that breaks on the next edit. I need a using-directive for std::string_literals at the top of the file. The other entries are unaffected. The test should still feed the loader that exact 35-byte content, with both the leading NUL run and the mid-line NUL, and the loader must not crash.